Wave files left by a recorder that stopped before finalising them are misjudged. Their RIFF header declares less than the file actually holds, yet the wave's size and sample count come from that header alone. Backup sizing then understates what a copy of the file will take. The unwritten zero tail is also read as a long run of "unknown chunk" notices, and a file full of junk chunks can flood the messages. I want such a wave's size to be the larger of the declared size and its real length, with samples counted to match. The short header should be reported as an error that names both numbers. The chunk walk should end quietly, with one notice, when it reaches unwritten space or sees too many unknown chunks.

Today `ReadChunks` walks the chunk headers from the start of the file. The RIFF chunk sets `fileSize` to its size plus 8, and `remaining` to the declared size. The "fmt " and "bext" chunks subtract their lengths from `remaining`, and any other id gets an "Unknown chunk" notice before the walk skips past it. `samples` is then `remaining` divided by `Bytes`. An unfinalised recording breaks this in two ways. Its header declares only what was flushed, so `fileSize` and `samples` fall short of the file on disk. Its unwritten tail is zeros, so each 8 bytes reads as a chunk with a zero id and zero size. That means one notice and an 8-byte step, over and over until the read runs out. The header comment on `fileSize` also calls it the declared length. That matters more now that the project adds `FileCost(wave->fileSize)` into `discSize`, and `GetWaveInfo` no longer skips read-only projects, so the true copy size is what backup sets need.

I keep the declared length in a separate member, `declared`, and set `fileSize` to `max(declared, in.Length())` after the walk. When `declared` is positive, I add the excess `fileSize - declared` to `remaining`, so samples are counted from the file's length. I clamp `remaining` at zero before rounding, so odd sizes never give a negative sample count. A truncated file, where `declared` exceeds the length, keeps the declared size, as it does now. `declared == 0` still means `SizeZero`. Otherwise, if `declared` is below the length, or below the furthest chunk end the walk met, I set a new `HeaderShort` failure. `LastError` names both byte counts for it. I track that furthest end as `chunksEnd`, updated for RIFF, "fmt ", "bext" and unknown chunks. That way a header overtaken by its own chunks is caught even when the file is no longer than the header claims.

For the zero tail, I check for an all-zero id before advancing `pos`. The single notice then gives the byte where the unwritten part begins, and the walk breaks. I could treat zero ids like any unknown chunk and just cap the notices. But a zero id is not a chunk, and naming the exact point where data stops is more useful. Junk that is not zeros gets a separate guard. After `UnknownChunkLimit` (100) unknown chunks, if the walk has not already run past the end, it issues one notice and stops. Both notices share one small lambda so their wording stays the same.

Edge cases I need to handle: a zero header at position 0 or right after RIFF, where `chunksEnd` may be small. A file whose header is exact, where declared equals the length and no failure may appear. The hundredth unknown chunk landing past the end, where the ordinary end-of-walk applies and no extra notice is given.

Tests should cover a finalised file with unchanged size, samples and no error. They should cover a file with a short header and a zero tail: one notice at the right byte, `fileSize` equal to the length, samples from the length, and the `HeaderShort` text with both numbers. They should also cover a file of more than 100 junk chunks that stops with one notice, and a header declaring zero, which still gives `SizeZero`.